HtmlEntitiesDecode slows down badly on certain inputs. When a text holds many "&" characters and only one ";" far towards its end, decoding takes time that grows with the square of the text length, so large pasted or imported content can stall the caller. Decoding should take roughly linear time on any input, while producing exactly the same output as today for every string, including unknown references, "&&x;" and text with no ";".

Right now the loop finds the next "&", then searches for the next ";" starting from amp + 1, then searches for another "&" from amp + 2 and takes it as an inner ampersand if it lies before the semicolon. With n ampersands ahead of one late ";", every iteration scans all the way to that ";" again, so the total work is quadratic. The inner "&" search is not bounded by the semicolon either. I want to keep the ";" position from one iteration to the next and search again only once it is no longer past the current "&" (semicolon <= amp). A found position can never equal amp, because that character is an "&". When no ";" is found the loop breaks at once, so a cached -1 is never reused. I will also limit the inner "&" search to the slice between amp + 2 and the semicolon, and skip it when that slice is empty. This keeps the rule that an "&" directly after the first is not looked for.

I prefer this to rewriting the loop as a single scanning state machine. It keeps the present structure and output and only removes the repeated scanning. Taking one QStringView of the input up front also tidies the repeated QStringView(s) wrappers. Tests should cover a long run of "&" followed by one ";" (output unchanged, finishing quickly), "&&x;" kept whole as an unknown reference, consecutive references such as "&amp;&lt;" so the stored ";" is refreshed correctly, "&;" and "&x;", and a trailing "&" with no ";" copied through untouched.